The zoom and preferences code mixes pure text handling with the clock's menu handlers, so parsing and formatting the saved files cannot be built or tested without pulling in the whole clock class. The preferences file name is also typed out in several places. I want the file-format code to stand on its own and the file name defined once, while saving and loading work exactly as they do now.

Today the zoom source holds the pure helpers stepZoom, parseViewSettings and formatViewSettings, plus Tessaron::loadZoom, setZoom and the three zoom click handlers. Because of those members it has to include the clock and preferences headers. The preferences source is in the same position. Besides the reader and formatPreferences, it holds Tessaron::Preferences_Click and a private kFileName of "Tessa.sav". Meanwhile loadWindow spells "Tessa.sav" again for both the settings folder and the portable folder. So three copies of the name can drift apart, and the format code cannot be linked without Tessaron.

I will move the Tessaron members into the Options menu source. Its comment already says each switch hands its work to the subsystem that owns it, so the handlers fit there. I prefer this to adding more files. The zoom source then needs none of the clock's headers. The preferences source needs only the platform controls header, probably for the colour types in SavedPreferences. The name becomes one shared constant, used by both loadWindow lookups and by Preferences_Click. It must still read "Tessa.sav" so existing saves are found.

Behaviour and message texts stay the same. A test should pin down three things. The pure parse and format functions should round-trip and link without Tessaron. setZoom with the current value should not write. A damaged view file should fall back to kNormalZoom.